When I edit a note's transcript on the note detail screen and save, my text silently overwrites whatever the note holds by then. If the transcript changed while my editor was open, for example through a sync from another device, that other change is lost without any warning. Saving should notice that the stored transcript moved on since I started editing. It should then let me keep my text, take the stored one, or keep both, and it should never clobber new content when I didn't actually change anything.

Right now `saveTranscript(QString text)` sets the saving flag, builds a `MeetingNote::Changes` with the transcript, writes it and clears the flag. It never looks at what the note holds at that moment, so a remote change that arrived mid-edit gets overwritten. The panel does try to guard against a second save by checking `isSaving()`. I'll have the controller take the text the editor was opened on as a `base` and compare the stored transcript against both `base` and `text`. If the stored transcript equals either one, there is nothing to resolve. If the user left the text untouched, the stored version simply wins. Otherwise I ask the UI through `m_ui.resolveEditConflict()`.

The caller needs to know what happened, so the task returns an outcome instead of void. The outcomes are saved, kept stored, or still editing (the dialog was dismissed or a save is already in flight). The panel can then close or keep the editor open based on that. While the dialog is up the coroutine is suspended, so I track a resolving flag alongside `m_isSaving` to reject re-entrant saves. I re-check the guard after the await. I also re-read the note after the answer, because it may have changed again. For "keep both" I merge mine and the current stored text with a separator line, and I skip the merge when one side is blank. A note that no longer exists skips the conflict check and goes straight to the write.

The panel has to record the base when editing starts and pass it in. A device-process test command can drive each answer and report both the outcome and whether a question was asked. Tests should pin down the unchanged-text case (no question asked), the dismiss case, and that take-theirs leaves the stored text as it is.